SHA-512 and SHA-384 hashing is slower than it could be. The only accelerated piece is a message-schedule helper that needs AVX-512, so most processors get no speedup. Hashing should be fast on common BMI2-capable CPUs. When a SHA-512 digest is computed alongside a SHA-1 or SHA-256 digest, the input should be read once for both.

Today this header declares a single SHA-512 helper, Sha512ScheduleAvx512. It expands the message schedule W0..W79 of one 128-byte block, two words per step, and needs CPU_AVX512_VL. Only the schedule is accelerated, and only on AVX-512 parts. The rounds still run elsewhere, one block per call. I plan to replace it with Sha512BlocksBmi2, which compresses Count whole blocks into H and needs CPU_BMI2. The feature probe will set CPU_BMI2 when BMI1, BMI2 and SSSE3 are all present. I also want Sha512AndSha1Blocks and Sha512AndSha256Blocks. Each one takes a 128-byte chunk, feeds it to SHA-512, and feeds it as two 64-byte blocks to the other hash in the same pass, so the scalar SHA-512 rounds and the SHA-extension rounds can overlap. These need both CPU_BMI2 and CPU_SHA_EXTENSIONS.

Callers of the old schedule function have to move to the new entry points. The dispatch will probably go through the new Sha512Blocks and Sha1Blocks/Sha256Blocks. The test-only switch ForcePortableDigests becomes LimitDigestCpuFeatures with a mask, so each path can be forced on its own. Tests should check that every allowed-feature mask gives the same digests as the portable code, with Count values covering zero, one and many blocks.